On business cards, an English address printed over several lines (street line, then a town line with a postcode, then a country line) comes out as separate fragments or as partial fields. Such a run should come out as one English address, with its lines joined in reading order. An e-mail, web, mobile or fax line must end the address and not be swallowed into it. The fragments matter because users lose the address as a single usable field.

Right now each English address record stands alone. `CAddressEN::PostProcessField` keeps one line, or drops it. Nothing afterwards looks at the lines of the card printed just below it. So a multi-line address stays split up, and the continuation lines either fall to other fields or are lost. I also plan to widen the keyword table with more street words ("avenue", "drive", "suite", "unit" and others), which will make more lines score as English addresses. That means the merge has to be careful.

I'm adding a separate pass that runs after field distribution. It is declared in the header with a forward-declared `CLineReader`. Doing this inside per-field post-processing won't work, because that step only sees one record and cannot remove other candidates. The pass has these rules. A line joins the address if it is printed right under it and lines up with its left edge, and it is either another English address record or a line the reader takes as a town line with a postcode or as a country line. Joined lines are separated by ", ". The address is capped at `kMaxEnglishAddressLines`, so a longer run splits into several addresses. Any record whose line gets merged is removed from `candidates`. A contact-type line stops the join.

I'm also dropping address candidates that contain '@' or "www". The keyword-count test moves to 36. Further tests should cover the cap, the contact-line stop, and the order of the joined lines.